In WavetableOscillator::RunSettled, the loop that fills per-sample start phases for the case where the increment is at least 0 and below 1 is slower than it should be. This inner loop is hot, so the phase wrap there should cost as little as possible. The fractional phase values it produces must stay exactly as they are now.

When the increment is in [0, 1) and the phase starts in [0, 1), each step sums to below 2. So one conditional subtraction of 1 is always enough to wrap. The loop currently calls AdvanceUnitPhase for every sample. That is the general wrap routine, and it probably carries checks or branches that this bounded case never needs. They cost time in a loop that runs for every sample of a settled block. The comment above the loop also claims there is "no branch to mispredict at each wrap", and that no longer describes the call fairly.

I will inline the step: add the increment, then subtract 1.0 when the sum reaches or exceeds 1.0, using a select the compiler can turn into a conditional move. For inputs in range this must give the same results AdvanceUnitPhase gives today, so I still need to check that routine's exact wrap condition, in particular whether a sum equal to 1.0 maps to 0.0. I will reword the comment to say this is the same wrap as AdvanceUnitPhase without the general checks.

A test should compare start[] from this path against AdvanceUnitPhase over many steps, including an increment of 0 and values just below 1.